The text the endpoint receives for the antenna item is built only from the rotator's reported position. It should also be able to reflect the rotator's wider state, for example waiting for a pass to rise. That way, endpoint clients see the same picture as the antenna status shown in the application.

Right now `AntennaItemText` takes a bare azimuth/elevation pair. The tracker hands it `report.reported` while separately computing `ReportStatus(report)`, so the item text cannot know anything the status knows. I'm changing the function to take the whole `RotatorReport` together with the `AntennaStatus` already derived from it. The tracker computes the status once, probably including its rise wait, and passes it to both outputs. This avoids recomputing status inside the text builder or duplicating its inputs.

This test checks that the azimuth is rounded before it is reduced: -0.06 shows as 359.9, and 359.96 and 360.04 both show as 0.0. The call has to move below the point where `report.reported` is filled, and it passes an empty status. That way the expected "AZ… EL12.3" text depends only on the position, and the rounding cases keep pinning exactly what they did. The other callers also need the new signature: the limits test, the text plausibility check, and the tracker.